Some lines in the kernel source run well past the project's line-length limit. Examples are the long signature of the fallback solve and a long compound condition in the segment loop. They are hard to read and review, and they trip the formatter check. The wanted result is the same code, wrapped to the limit, with no change in behaviour.

Right now newtonFallback takes CoreState, levelDb, g0, a and a ThresholdShift, and its declaration sits on one long line. In runSegment, the check that decides whether to fall back to the Newton solve is also one long line. That check tests whether gain is at least g0, distance is within phi.reach[j], and the remainder term times delta4 times distance is within expansionTolerance. The other file with the LV2 options table and the worker interface cast has the same problem and gets the same treatment.

I'll put one parameter per line, aligned under the first, and break the condition before an && so the operator precedence stays obvious. Hand-editing is a fallback; running the formatter keeps the style consistent. The one risk is changing logic while re-wrapping. The negation and its grouping must stay exactly as they are, so existing kernel tests, including any fallback counts under ZUVO_KERNEL_COUNTS_FALLBACKS, should still pass unchanged. No new test is needed.